The CLI's decode and listen commands only print the receiver's message-box texts on stdout. Those texts suit a person watching, but a script or pipeline that wants each reading, and each bad frame, in a form it can parse has to scrape them. I want a way to get every reading and bad frame as one JSON object per line: either on stdout in place of the message texts (`--json`), or appended to a file (`--json-file FILE`), or both. The monitor program should also be able to append to such a file. If the file cannot be written, the user should be told rather than left with silent gaps.

Today the Session sets up a listener on the screen model. It writes every Message change as a UTF-8 line to stdout and every MonitorAppend to the echo file. Nothing gives access to the structured readings. The Receiver exposes a readings registry that sinks can be added to, so I can hook a JSON-lines writer in there rather than trying to derive JSON from the message texts. That keeps the output tied to the decoded data, not to how it is shown on screen.

DecodeOptions gets a json flag and a jsonFilePath. With --json, the text listener has to stop writing message lines, otherwise the two formats interleave on stdout. The JSON sinks are opened in configure next to echoOpen, so a bad --json-file path fails configuration with the strerror text. The stdout sink does not flush on every line, because its owner already flushes: decode at the end, listen after every tick. For that reason Session gains a flush that flushes stdout and the JSON file, and reports "cannot write <path>" once fflush fails or the sink says it has failed. Listen's afterTick should call it and print the error to stderr only once. The destructor must remove both sinks from the readings registry before closing the files, so nothing writes to a closed FILE. An empty --json-file value is rejected while the options are read.

Tests should pin down four things. With --json, stdout carries only JSON lines and no message texts. --json-file appends to the file rather than truncating it. An unopenable path fails with a clear error. A write failure is reported once. A benchmark variant with a null-device sink would show what the JSON output costs.